Every client keeps a second block of memory ready for its next text reply. That block is as large as the longest text it has read so far, up to 4 MB, and it is touched in advance. Callers must also remember to ask for it, and the sequential link run does this during its pause. The block sits idle in every client, and a rule about which reply may take it makes decoding harder to follow. Text decoding should become simple again. Each decoded reply must still come out whole and hold little spare room, including a page fetched undecoded while other requests are made in between.

Today `decodeText` hands its decoded text the room in `m_nextText`, but only when the body's size is at most that room's capacity and at least an eighth of it. It then records `m_longestTextBody`. `PrepareForNextText` sizes `m_nextText` to that longest body, capped by `LargestRoom` at 4 MB, and writes one unit per page so the system provides the memory up front. `RunLinksInOrder` calls it in its pause. The reused `m_body` already spares a run of pages from taking fresh memory for each body. What remains is a second per-client buffer whose only aim is to move page faults out of the gap between a request and its answer. That is a lot of state and a caller-side duty for that gain.

I could narrow the eighth rule, or prepare only around the undecoded path. Either choice keeps the idle buffer and the duty to call ahead. So I am removing `PrepareForNextText`, `m_nextText` and `m_longestTextBody`, along with the call in the link run. `decodeText` then decodes into a fresh `QString` and squeezes it whenever the spare room exceeds an eighth of the size. That squeeze still matters, because a code page's two bytes per character would otherwise leave extra room with the text. The comments on `decodeText` and `m_body` change to say this. Any other callers of the removed method still need a look.

The test drops its prepare flag. Some steps now fetch a page with `HGetTextUndecoded`, then fetch the short text with `HGetText` and check it, and only then `DecodeText` the held reply. The test must pin down that the held reply decodes to exactly its own text, in both GBK and UTF-8, whatever ran in between. It must also check that its capacity stays within `size + size/8 + 16`. File steps still go through `HOpen` as before.